When the restore of the tunnel and key after a rolled-back removal runs (via --restore-tunnel-and-key) while a newer Orvanta.conf already sits in the data folder, the outcome is not pinned down. The set-aside key must not overwrite the newer file or be lost, and the failure must be logged.

The package test suite already holds cases where files are deleted at once instead of being set aside, each with an expected log line and an expected set of files afterwards. None covers the reverse direction. In that case the restore finds a copy under removal\Orvanta.conf but cannot move it back, because a newer Orvanta.conf already exists at the destination. Error 183 is the already-exists code, so that is the error the log line should carry. I still need to check that the restore path stops on this error and does not retry with replace. Overwriting the newer file would throw away whatever wrote it, and deleting the set-aside copy would lose the key, so leaving both files where they are is the only outcome that loses nothing.

I add a case, KeyThatCannotBeRestoredIsLoggedAndLeftAside. Its setup seeds the fake world with "key" at the removal path under C:\Program Files\Orvanta and "newer" at kData plus Orvanta.conf, then runs with --restore-tunnel-and-key. The case should pin three things: the exact message "Orvanta.conf not restored after a rolled-back removal err=183", that Orvanta.conf still reads "newer", and that removal\Orvanta.conf still reads "key". The empty field between the arguments and the log lines is probably an expectation this scenario does not need. If the restore code does not yet log this way, it has to change with the test.